When the user swaps Soll and Haben on a journal row, the side inversion over the stored bookings is coded inline in the UI slot. The flipped bookings cannot be recovered afterwards, so the other rows that show them stay stale. A row that owns a copy of its booking must still turn exactly once.

Today switchSH walks buchungen_->BUCHUNGEN_LIST and inverts SH on every booking whose BID or GID equals the record's BID, or whose SID equals its BID or GID. It then inverts rec->SH unconditionally. It keeps no record of what it touched. When rec is itself one of the stored bookings, this turns it twice. Moving that loop into the journal logic next to ov_journalTiedTo lets it return the bookings it turned. The caller can then skip rec if it was among them, and refresh the other rows.

The loop compares against rec's ids while possibly mutating rec. So I copy BID and GID into locals first, even though only SH changes today. A missing SH becomes "S" through the same expression used before. A test should pin down three things. The tied set must match the old condition. A rec inside the document must be turned only once. A detached rec must be left to the caller.